When a dialog can't be closed by Escape or a tap outside and offers only its own Cancel, the back keys (Alt+Left, the Back key, the mouse back button) do nothing while it is open. They are eaten so the page underneath stays. A dialog like that should be able to hear every back key as its Cancel, exactly once per press, with the page under it untouched.

Right now `handleBackKey` looks at the topmost open popup. If that popup's `closePolicy` includes close-on-Escape, it calls `close`. If not, it returns true and nothing else happens. The event filter lets a plain Escape through to such a staying dialog, so the dialog's own handling can see it. But Alt+Left, Key_Back and the mouse back button are simply swallowed. A dialog that wants back to mean Cancel has no way to learn that back was pressed.

I'll let a popup opt in by declaring a `backPressed()` signal. I check for it with `indexOfSignal` on the popup's meta-object and invoke it when the popup won't close on Escape. I prefer this to a new `closePolicy` bit because the dialog decides what Cancel does. The filter must also stop letting Escape through for such a popup. Otherwise Escape would go only to the dialog's own handling and never through `backPressed`. The header comment needs the new rule too. The test should open a `NoAutoClose` popup that declares the signal. Then, for each of the four ways, it should check that the popup closes, the cancel count is exactly 1, and the router depth stays at 2.